The test helper that reads a whole file into a byte vector is far too slow under ThreadSanitizer. Tests that compare tables of a few hundred KB after every step take minutes. Reading should be fast enough for these suites to run in reasonable time, with the returned bytes unchanged.

Right now readBytes builds the vector from an istreambuf_iterator range. That pulls the file in one character at a time. Each step is cheap in a normal build, but under ThreadSanitizer every per-byte stream access is instrumented. Tests that re-read files of a few hundred KB after every step multiply that cost into minutes. I want bulk reads instead. The loop grows the vector by a fixed block of 1 << 16 bytes, reads into the new tail with in.read, and then trims that tail to in.gcount() bytes, so the last short block and any read failure leave no padding. The loop ends once the stream goes false, which includes the short read at EOF.

I could query the size up front with seekg/tellg and read once. But the block loop needs no seeking and behaves the same when the file is missing: the stream is false from the start and an empty vector comes back, as before. An empty file also comes back empty. I'm adding a comment saying why it reads in blocks, so nobody "simplifies" it back. The existing round-trip tests against writeBytes should cover correctness. A file larger than one block, and one whose size is an exact multiple of the block size, would pin down the boundary handling.